Today the chart hands out a layer's raw K/D coefficients, and the scales, the chart's mapping, its mouse hit-tests and its item drawing each turn a world value into a pixel on their own. That risks small disagreements, such as a half-pixel landing on the other side. Every part should use one shared value-to-pixel map per axis, so all results agree and no existing picture moves.

Right now the chart publishes a LayerMapping struct holding KX, DX, KY and DY as long doubles, through layerMapping(L). Each caller then has to repeat the rest of the mapping itself: whether the axis is logarithmic, where values at or below the log floor go, the clamp to the pixel limit, and the rounding. The scales meanwhile have their own MapValueToPixel. Since the scales and the chart form the last bits of a pixel differently, the copies drift. The new shared TAxisMap carries K, D, the Logarithmic flag, the floor pixel, the low end of the range and a Rounding mode, so I replace layerMapping with layerMapX(L) and layerMapY(L), which return a full map.

The LayerMapping struct stays as private storage behind m_mapping and holds the coefficients of the last UpdateMapping. Logarithmic and the range come from the axis records as they are at the time of the call. The layer index is clamped to 1..16. The chart's maps must use Rounding::ViaDouble to keep its old pixels, while the scales keep Extended. Every caller of layerMapping needs a look and a port. Tests should pin down half-pixel cases, NaN giving 0, and values at or below the log floor going to the edge pixel. They should also confirm that hit-tests and drawing agree with WorldToPixel.